The header comment of the record field-table machinery is out of date. It omits how map keys are ordered, where nested-record errors are located, and the hooks (cross-field rules, migration of older stored forms, refusal of unknown keys). Its guidance for classes with private members is also stale. Contributors need a comment that matches how records are declared and checked today.

The comment now lists the supported member types and, for classes with private members, says to declare field_table() as a static member. It says to keep their own constructor checks and use `*this = validated(*this)` or read through the table. It says nothing about ordering for std::map<std::string, X>. It says nested records keep "their locations" without saying where errors land. It does not mention a cross-field rule, migration of older forms, or refusing unknown keys. I'm rewriting it so maps are described as emitting FieldRule::key_order keys first, and nested-record errors as located below the field. I'll also name the three hooks.

For classes, I'll point to VELOTRASAN_RECORD_FIELDS and one-line from_json/to_json. I'll give the qualified name record_io::validated and say it runs every field rule and normalises texts. I'll add the escape hatch for fields no member type fits: a RecordField with its own read and write functions, citing MatrixQuality as the example. This is comment-only, but I should check that these names match the code.